When fetching the feed list from the exchange server fails, the feed list always claims the server cannot be reached. That happens even when the real cause is a refused login, an untrusted certificate, a missing folder or an oversized listing. Failed downloads just show a short red line. Users need to see the actual reason in both cases so they can fix their settings.

In ServerFutterSuchen the failure path logs the connection problem only when server.verbunden is false. It then always shows "Der Internet-Server kann nicht erreicht werden." in red for 3 seconds. That text is wrong whenever the connection succeeded but something later failed, such as a folder walk that does not arrive or a listing that is too large. ServerFutterUebernehmen shows a bare "Futtermittel konnte nicht geholt werden!" with no reason. The reason is already recorded by the FTP layer and can be read through FtpLetzterFehler(). So I route both messages through a shared helper, AustauschFehlerMelden. It appends the trimmed reason, with control characters removed, to a status line and to a message box. If no reason is stored, it shows the base text alone.

For this to work, FTPVerbindungOeffnen must clear the stored error first. Otherwise a stale reason from an earlier operation would be shown as the cause of this one. The log line now uses AustauschServer() in place of AustauschZugang().server. The aborted-transfer branch keeps its yellow notice. Tests should check that a command-line listing against a closed port says "konnten nicht aufgelistet werden" followed by the reason. They should also check that a failed upload prints the base text, a blank line, and then the reason.